The test EventLogRendersTraceStatusThroughTheTable unregisters the "Talvexon" message table before it renders the captured event log entry. The rendered text should resolve through that table to "Specified crop height of 1200 exceeds allowed maximum of 1080." The test must check rendering while the table is still registered.

Right now the test logs MSG_SPECIFIED_CROP_HEIGHT_EXCEEDS_ALLOWED_MAXIMUM with the inserts 1200 and 1080. It reads the entries through standin::EventLogEntries() and then calls standin::UnregisterMessageTable("Talvexon") straight away, before the size and insert assertions and before standin::RenderEventLogEntry runs. Rendering probably looks up the message template in the registered table at render time. If so, the expected string can't be produced once the table is gone, and the test checks lookup after teardown rather than rendering "through the table" as its name says.

I'll move the unregister so it comes after RenderEventLogEntry and before the comparison on the rendered string. The table is then registered when it is needed. An ASSERT_EQ on the entry count could still return early and skip the cleanup. A fixture teardown or a scope guard would cover that case, but that is a bigger change and I'm keeping this one small. The final check stays the same: trailing CR and LF are trimmed, then the text must equal the formatted message exactly.